The GTK port tests each keep their own way of driving a page in the window. They run a script and wait for its answer, and they work out where an element sits on the window's surface so that a real click can land on it. Another suite has its own copies of the same steps, and the copies already differ. The element lookup here does not scroll the element into view and does not escape quotes in the selector. I want these tests to use one shared, dependable way of driving pages, so the suites stop drifting apart.

Right now this test file has its own evaluate. It calls evaluateJavaScript, waits with runUntil until an answer arrives, and otherwise returns a platform::Error that says "no answer to" the script. It also has elementCentre, which pastes the selector straight into a single-quoted querySelector call, reads the bounding rectangle, and adds the view's frameOnSurface offset. It never calls settle or scrollIntoView, so an element below the fold gets coordinates outside the window. A selector with a quote in it breaks the script. The other suite does the same work with a better script. The cause is duplication, and the two copies have already drifted apart.

The shared test support now has a bwtest::Page that wraps a GtkPort and a WebView. It offers evaluate, text, waitUntilLoaded, centreOf and click. centreOf settles the port, escapes the selector, and scrolls the element into view. My plan is to delete elementCentre and make evaluate here a thin call to Page. I keep evaluate because homeLoaded and the other tests call it with only a WebView. Its signature has no port, so I get one from Application::shared()->port() with a dynamic_cast to GtkPort. That cast throws if the port is not a GTK one, which is acceptable inside this GTK suite. Page's default timeout is 10 seconds, so the wait may not match the old runUntil default. That is worth checking.

The check-link test will use Page(app.port(), view).centreOf("#check"), and then clickAt as before. The tests should still pin down the same things: the home page loads, and a real click on #check brings up the alert as a dialog above the window. Now that the element is scrolled into view first, that click should be less fragile.